The lenient decimal reader for numbers from the server lives as a static member of RosterItem. Presence priority parsing and query limit reading also call it, though they have nothing to do with roster items. That is misleading and ties unrelated code to the roster header. Move this reading to a general text-utilities place, keeping its behaviour unchanged.

In this file, ReadLimit calls RosterItem::ReadDecimal to parse an attribute with bounds 0 and INT32_MAX. It falls back when the attribute is missing or unreadable, and caps the value at the ceiling. The reader skips leading blanks, takes an optional sign, stops at the first non-digit, and refuses text with no digits or values out of range. In those cases it leaves the output untouched. PresenceStatus::FromStanza and RosterItem::ReadCounter depend on it too. I am moving it out as a free function, ReadLeadingDecimal, in text/asciitext.h, not adding another copy. Every caller then shares one implementation.

Here I only swap the call and add the include. The rosteritem include probably stays, because presence and roster types are still used. Its declaration and the RosterItem test go away. The new location needs a test covering the same cases as before: leading whitespace, the sign, trailing garbage, empty or sign-only text, range edges at both ends, and long zero-padded digit runs that must not overflow.